The radial survey is slower than it should be on large images. For every pixel it computes a hypot for the ring radius, and it does a scattered read-modify-write of the weight, sum and square-sum arrays for two rings. Mirrored columns across the centre share the same radius, and neighbouring pixels usually feed the same rings, so much of this work repeats. The survey should be faster while giving bit-identical results. The sums depend on the order of their terms, so each ring must still receive them in storage order.

Today radial_survey walks the pixels in storage order. For each one it calls ring_radius, which is a hypot of the scaled offsets. From that radius it derives the nearest ring k for min/max and the lower ring i0 with fraction f. It then adds g = 1 - f and f times p and p² into weight, sum and square_sum at i0 and i0 + 1. Each pixel therefore pays one hypot and six indexed accumulations into memory. Those accumulations form a serial dependency through memory whenever consecutive pixels land on the same ring, which is the common case.

The first saving is the radius. Within a row, the radius depends on |u| and |v| only. P(-u) = -P(u) exactly, scaling negates exactly, and hypot ignores sign. So column x and its mirror 2·cx - x have bit-identical radii. I fill a per-row radius buffer as follows. I compute the columns from the clamped centre rightward, then fill the left columns by copying from the mirror when the mirror is inside the row, and compute them otherwise. Clamping the centre to [0, nx] covers centres left of or beyond the row. The computed values equal what the old per-pixel call produced, so the results stay identical. The buffer is one vector of nx elements allocated once per call.

The second saving is the accumulation. Floating-point sums are order-dependent, so I can't reorder terms into a ring. What I can do is keep the current pair of rings (low and low + 1) in registers and flush them only when i0 changes. If i0 moves up by one, the upper ring becomes the lower ring and I load the next upper one. If it moves down by one, the reverse happens. On any other jump I store both rings and load fresh. Each ring still sees its additions in pixel storage order. The only difference is where the running value lives, so the bits match. Splitting the row into a min/max loop and a separate sums loop is also fine. Min and max are order-independent in their results given the same comparisons, and each ring's sums still arrive in the same order.

Edge cases. i0 + 1 can equal n for a pixel at exactly the farthest radius when that radius is whole, and its weight there is 0. Loading such a ring yields an empty ring, and storing it does nothing, which preserves the old `i1 < n` guard. The old code also checked `i0 < n`. Under the layout contract i0 is always below n, and the store guard covers it anyway. A zero-width row must skip the register loop, because radius[0] would not exist. At the row end I store both held rings. Each new row starts by loading from memory, so there is no stale state across rows.

I considered caching radii for the whole image or by |v| across rows. That trades memory for little gain, since the row symmetry already halves the hypots. A per-row buffer stays cache-resident. A companion kernel uses the same mirror trick for its weight rows, which keeps the two consistent.

Tests should compare the new survey bitwise against a plain per-pixel loop. They should cover several centres: inside the image, on an edge, negative, and beyond nx. They should cover anisotropic scales, nx of 1, and images where ring indices jump by more than one between neighbours, such as scales that are large relative to pixels. They should include a case where the farthest radius is a whole number, so that the n-boundary ring path is exercised.